When a scene is saved from the editor, the index is rewritten with every object in ascending id order, no matter how the scene file listed them. A scene whose index was ordered by hand, or in any other way, gets reshuffled on its first save. That makes diffs noisy even when nothing else changed, and it is at odds with the effort to keep the files read from disk as they were. Saving should keep the order the index already had, with new objects following the loaded ones.

Today `SerialiseLevel` walks `ObjectsById`. It gathers `objects` and `uiObjects` and stable-sorts the whole set by `id`, so ordinary and user-interface objects interleave by id. The scene's own order is never recorded anywhere. The editor already keeps each component file's original text in `storedForms` so a save changes as little as possible. The index order is the piece that still churns.

When `KeepsFileTexts()` holds, I'll record each object's position as it is read from the index, in a new `loadedOrder` map keyed by object pointer. The renamed `ObjectsInIndexOrder` then stable-sorts on that position. Objects without an entry get the largest `size_t`, so new objects land after every loaded one. Because the sort is stable, they keep the base order among themselves: ordinary objects, then UI objects, each in map order, which is probably by id. When `loadedOrder` is empty, outside the editor or with nothing loaded, I return the base order unsorted. That is no longer a single ascending-id list, so the header comment promising ascending id has to go.

Positions must not outlive their objects. Destroying an object has to erase its entry, and clearing the factory has to clear the map alongside `storedForms`. Otherwise a later object at the same address could inherit a stale place. A test should load a scene whose index is not in id order, save it unchanged, and expect an identical index. It should then add an object and check that it is listed last, and delete one and check that the rest keep their relative order.